When the application starts, the busy cursor from curve calculations shows on top of the start-up picture, and it flickers during quick repaints. While the start-up picture is up, curves should not show the busy cursor. Once it closes, they should show it again. This should also hold in automation or screenshot mode, where there is no start-up picture. Drawing a picture must leave that setting as it was.

At present BusyCursorFlag is a program-wide switch, false by default. TKeyboardInterrupt::BeginBusy sets the wait override cursor as soon as the depth rises from zero, whether the calculation is short or long. When ShowStartupScreen creates the TStartupWindow, nothing keeps curves drawn behind it from putting the wait cursor over the picture. My plan is to clear BusyCursorFlag when the start-up window is created and to set it back to true from the window's destroyed signal. In automation or screenshot mode no window appears, so DeferredStartup sets the flag directly. Tying the change to destroyed is better than changing the flag in the click handler, because the window can close in several ways. The busy cursor itself should appear only after a delay and go away when the event loop runs again, so quick repaints do not flicker. I also want TTrackingScope generalised into a TSwitchScope that pictures can use to turn the flag off and then restore it.

The test looks up the TStartupWindow child and checks that the flag is false. It clicks the window, waits through a QPointer until the window is gone, and checks that the flag is true. It then opens Example, renders an image, and checks that the flag is still true.